Export always writes zel.csv into the data folder. The user gets no say in where it goes or what it is called, and the completion notice only names the file. Users should pick the destination and file name in a save dialog, and cancelling should write nothing. The notice should show the full native path and offer to open the containing folder.

The record form's purchase price should show thousands grouping, for example 1,975.50 rather than 1975.50.

Right now exportRecords calls ExportWriter::write() with no arguments. It reports success through messages().information, using whatever file name the writer returns, and that is always the fixed zel.csv in the data path. My plan is to ask messages() for a save file name first, with the data-folder zel.csv as the default and a csv filter, and to return early if the name comes back empty. The chosen absolute path then goes to the writer together with the connection and recordset. Success should go through a file-written message that carries both the native-separator text and the path, so its button can open the folder. Failures still go through showFailure.

In this road test, and in any other test that scripts a successful export, the expected info has to become a save-file answer followed by a file-written expectation. Choosing the default path keeps the existing text checks valid. The purchase price now shows grouped digits, so the expected text changes to 1,975.50. Other tests should pin down that cancelling writes nothing and that a path chosen elsewhere receives the same content.